Opening a device's store trusts whatever file it finds. A new file gets empty tables but no profiles, default settings or active profile. An existing file is used as it is, even if it lacks tables or belongs to another program. An interrupted write can leave half-made profiles. Updates that match no row, such as renaming a missing profile, still report success. Opening should instead finish any store of ours that is incomplete, without touching existing rows. It should refuse, with a reason, any file that is not ours or cannot be written. Multi-step writes should be all-or-nothing.

Today `OpenDeviceDatabase` has two paths. If the file is present, it opens it with `kOpenExisting` and accepts it if `SELECT count(*) FROM sqlite_master` returns a row. Otherwise `CreateSchema` creates the file and runs each `kSchema` statement on its own, outside any transaction. Neither path inserts profiles or default configuration. An existing file with missing tables, or with tables from some other program, is opened as it is. A failed open only yields false, with no reason kept. Elsewhere, `AddProfile` inserts the profile and then calls `InsertDefaultConfig`, which ignores its own failures. `SetActiveProfile` clears every status and then sets one; if that profile does not exist, nothing is left active. The setters return `StepSucceeded`, so an UPDATE that matched nothing counts as success.

I'll fold both open paths into one routine. It opens with create or existing flags depending on whether the file has bytes, so a zero-byte file still counts as missing. It then refuses before writing anything in these cases:
- The connection is read-only.
- The file holds a non-`sqlite_` table that is not ours.
- One of our tables lacks a column the store uses, which I check with `PRAGMA table_info` against a table-to-columns list.
- Switching to the write-ahead log fails.
- Completing the defaults fails.

The refusal becomes a short phrase kept for the caller. I pick the phrase from the last failure code recorded since the open began: `SQLITE_NOTADB` means "not an SQLite database", and `SQLITE_BUSY` means another program is writing. It is also traced, and the connection is closed so the file is left untouched.

The code hints at an easier route: keep the `sqlite_master` probe and run `CreateSchema` on every open. The probe only catches files that aren't databases, though. Running CREATE statements blindly would write our tables into someone else's file. So the table check must come first.

For the defaults, I add profiles 1 to 5 with INSERT OR IGNORE. Each is named with the language word (text 61), or "Profile" if the language file has none, followed by the number. The missing config rows go in through one INSERT…SELECT over a VALUES list with NOT EXISTS. That fills only the gaps, keeps the defaults' order, and doesn't rely on a unique constraint. Profile 1 becomes active only when no profile is active. All of this runs in one `SQLiteAutoTransaction`. Before that, a read-only check sees whether the schema objects, the five profiles, their default rows and an active profile are all present. If they are, no write lock is taken, which matters when another program has the file open.

The other writes get the same discipline:
- `AddProfile` wraps the insert and its defaults in a transaction, and `InsertDefaultConfig` now returns false on the first failed row.
- `SetActiveProfile` becomes a transaction, so an unknown profile leaves the current one active.
- `ClearAllTables` commits all its deletes together.
- A new `Updated` helper treats zero changes as a failure: it notes `SQLITE_NOTFOUND` and traces it. It replaces `StepSucceeded` in the rename, config and other setters, including the light and button setters in the other source file.

The header comments must describe the new open contract and the accessor for the open problem. `SQLiteAutoTransaction` on a closed connection should probably report inactive, which I still need to confirm in its own tests.

Tests should pin down the following:
- A fresh open yields five named profiles with profile 1 active and every default key for each.
- Reopening a partial store fills only what is missing and leaves edited values alone.
- A file with a foreign table, a missing column, non-database bytes or read-only access is refused with the matching phrase and is not modified.
- Renaming or activating a missing profile returns false and keeps the previous active profile.
- A failed `AddProfile` leaves no orphan profile behind.